The benchmark programs each copy the same simulator startup: a temporary directory, a T516 simulator on it, the error report, the log capacity and the serial-directory environment variable. The copies can drift apart. Each benchmark should get a running simulated module through one shared setup, with its own log capacity.

Today this leak benchmark builds its own setup. It makes a QTemporaryDir and a hv52sim::Simulator for Module::T516, then calls start on the directory path with 1, printing "simulator: ..." to stderr and returning 1 on failure. It then sets the log capacity to 16 and points HV52_SERIAL_DIR at the directory so the Link finds the fake port. The other benchmarks repeat the same block with a capacity of 64. That is three copies of a fragile sequence. The environment variable has to be set before any port opens, and the temporary directory has to outlive the simulator.

I'll put the setup in a shared benchsim.h header. It holds a BenchModule that owns the directory and the simulator, with start(capacity) returning false on failure. Each benchmark keeps a reference, sim, to module.sim, so its later calls stay as they are. Here that means setSplit(3, 2) and setSlowMs(5). I'd rather use a small owning struct than a free function, because the struct keeps the directory alive for the whole run. The shared start should print the simulator error before returning false, or that message is lost. The includes for QTemporaryDir and the simulator header move with it. To check the work, build each benchmark and run it briefly, making sure the link still connects to the simulated port.